The batch tool answers one JSON line at a time on a single thread, and each answer is only the stream of events the click produced. Large runs are slow, and they cannot be split across processes because each line builds on the window the previous lines left. I want the tool to be able to work lines out on several threads (`--jobs N`) with the same answers in the same order. I want `--stateless` so that any split of the input gives identical answers, and `--answer final` to report the window a click leaves. Answers must still reach an interactive reader promptly.

Today `BatchSession` owns a `BatchWindow` that is the live window. `AnswerLine` parses each line with `ReadWindowSettings` and writes the settings into that window with `SetEditText` and `SetSelectedIndex`. `Click` then points the window's event stream at `answer_` and runs `RunCalculateCommand` under a `ScopedDecimalSeparator`. It catches `Exception` and `std::bad_alloc` into a `ClickError`. Every field text, hint, row count and cell passes through the window as it happens. The typed inputs, the calculation and the visible result all live in one mutable object, tied to one thread and one order of lines. That is why neither parallel work nor a stateless mode fits.

I'll split that state three ways. A `TypedWindow` holds only what the user has typed: the edits, the hemisphere selections and the decimal separator, as `TypedInputs`. A click runs from that value and records its writes in a `ClickRecord`. A `ShownWindow` replays those writes into field texts, hints and a `StringGridModel` only when something needs them. The typed passage is a plain value, so another thread can work out a click from a copy of it, while the answers are still put in order. In stateless mode `Type` resets the passage to `AtStart` with "." before applying the line. `AnswerLine` also assigns `shown_ = atStart_`, and assignment reuses the existing storage. Lines that name no separator therefore never depend on earlier lines.

Replaying every click into the table would copy many strings for nothing. Instead, a click that stands alone is kept in `lastComplete_` and laid down lazily. I swap it in rather than copy it, and set only its row count on the table. The next complete click needs its fixed rows, which `FixedRowsAfter` works out on a scratch `StringGridModel` from the counts alone. One edge case: if the previous complete click wrote more rows than the new one covers, those extra rows are laid into the table now, because a later count could bring them back into view. An ended click, one that threw, first lays down whatever is pending and then lays itself, because its answer reports `Fields()` and `Table()`.

Memory must still be handled. `Lay` catches `std::bad_alloc` per write, so the window keeps what fitted, as the screen does. `SetRowCount` in `TakeCompleteClick` swallows it too. The overlong-line and out-of-memory-reading texts stay fixed strings that need no memory to form. The `Overlong`/`fixedProblem` path carries them without building a `std::string`.

There is also a faster parse: a `PlainLineReader` tries the line first, and `ReadWindowSettings` is the fallback. Output is buffered in `answer_` and no longer written per line. `RunBatch` therefore flushes when `InputRunsDry(in)`, so a reader waiting on each answer still gets it. It flushes at the end as well. On a `StreamError` it flushes what was already answered before rethrowing. `HandleLine` must call `Flush` before reading the string stream. When `jobs != 1`, `RunBatch` hands off to `RunBatchOnThreads`. `DefaultPassageReport` no longer gets a window from the session, so it runs `RunCalculateCommand` on a fresh `BatchWindow` itself. The test helper that solved through `session.Window()` instead builds a `BatchWindow` from `session.Typed()`. The header, the thread runner, the plain reader and the command-line parsing all change with this.

Tests should pin down several things. First, every line the plain reader accepts is also accepted by `ReadWindowSettings`, with equal edits, selections and separator; the fuzzer checks this. The session's answers must still match the existing fuzz check. Output under `--jobs` must be byte-identical to `--jobs 1`. Under `--stateless`, answering a split of the input must match answering it whole. `--answer final` after a shrinking-then-growing row count must show the earlier rows restored. Finally, answers written before a failed input must appear before the error.